When a sink lends a packet for receiving, the datagram listener drops every datagram longer than that packet, even though the listener's own buffer could hold it. So what arrives depends on what the sink happens to lend. Every datagram up to the listener's receive capacity should arrive whole, and only longer ones should be dropped. Separately, `Disconnect` busy-spins, yielding the processor, while another thread is still handing a datagram to the sink. A slow sink makes it burn a core. It should sleep until the last delivery ends.

Today `HandleInput` receives straight into the lent packet's buffer with that packet's capacity when the sink lends one. `ReceiveDatagram` asks with MSG_TRUNC, so a longer datagram comes back as -1 with EMSGSIZE and is thrown away, and the packet goes back to the pool. The existing test even encodes this: its room is the packet's capacity when lending and `kReceiveCapacity` otherwise. I want one rule: anything up to `kReceiveCapacity` is delivered.

I could always receive into `m_fallbackBuffer` and copy into the packet, but that adds a copy to every datagram. Peeking first would cost a second system call. Instead I add `ReceiveDatagramInTwo` to the platform layer. It is built on `recvmsg` with two iovecs: the packet's buffer first, then the tail of `m_fallbackBuffer` starting at offset `capacity`, with `kReceiveCapacity - capacity` bytes. A datagram that fits the packet lands there untouched. A longer one has its head in the packet and its rest already in place behind a gap in the fallback buffer. I then copy the head into that gap, return the packet to the pool, and deliver from the fallback buffer. When no packet is lent, the buffer is the fallback itself, so the copy is skipped. In that case I expect the second part to be empty, and the call then uses a single iovec. This arithmetic only holds if a lent packet's capacity never exceeds `kReceiveCapacity`, which I still need to confirm. Truncation detection should use `msg_flags & MSG_TRUNC` as well as the length returned against both capacities together. The old `ReceiveDatagram` becomes the one-buffer case of the new function.

For `Disconnect`, the spin on `m_deliveries` becomes a futex wait on that same counter, which turns into a `uint32_t`. A wait that passes the last value it read returns at once if a delivery ended in between. To spare every delivery a wake system call, I add `m_disconnectWaiters`. The waiter increments it before reading the count, and the delivery's destructor decrements the count and then wakes all waiters only if that counter is nonzero. Both sides must be sequentially consistent. Otherwise the delivery could miss the waiter while the waiter misses the drop, and the wakeup would be lost. Waking all matters because more than one thread may be disconnecting. The own delivery still counts as one, so the sink can still disconnect from inside a delivery.

One hazard now deserves stating in the header rather than staying implicit. A caller that holds a lock the sink takes during a delivery will deadlock against it. The spinning version had the same problem, but sleeping makes it quieter.

For tests, the socket test should send datagrams that fit the first buffer, fill both exactly, overflow both, and are short. It should check that the second buffer stays untouched for the small ones and that EMSGSIZE comes back for the oversize one. The listener test should add sizes of packet capacity plus one and exactly `kReceiveCapacity`. Those datagrams need distinct first and last bytes so that a seam error shows. The lent-packet count rises to 12 plus the burst's 102. The disconnect test should check through /proc that the waiting thread is asleep, not running.